When a lesson-plan upload is retried after a conversion failure, a page that was already uploaded gets converted again, but it is left at its full converted size. The local copy then no longer matches the scaled page held in the room's files. Re-converted pages should be scaled the same way as on the first pass.

In `UploadingDocDlg::__fc_progress`, the check for a page already in `uploaded_` or `uploading_` runs before the image is read and scaled. On a retry, the conversion server writes page 1 again into the out folder at full size, for example 4000×3000. The early return skips the scaling, so the local PNG stays large while the room's files hold the scaled version.

I'll move that check after the read-and-scale block. The page is then rescaled first, and only after that do we skip the upload or report it complete. I won't re-upload the page: it is already in the room's files, and uploading it again would break "each page once". The low-cache toast path still returns early, as before. For the test, I'll make the retried page 1 arrive at 4000×3000, then check that `uploaded` stays at 3 and that `数学 第1课_1.png` on disk is 1920×1440.